The course-map tests and the loader source no longer match the project's formatting style. A formatter run would rewrite them. The includes are out of order, some rows in the test tables run past the line limit while others are wrapped by hand for no reason, the access specifiers are flush left, and two `GiveOldMap(model);` calls sit at the wrong indent inside their loops. The loader also repeats the same out-of-memory cleanup and error return in two catch handlers. I want these files to match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The test file has drifted from what the formatter produces. The include block lists "support/TestSupport.h" before the "coursemap" and "editions" headers, but sorted order puts it last. In the `LineRules` and `TenMegabyteLines` tables, some rows are one long line and others are broken after the second field. The breaks don't follow any consistent rule. `TCommaLocale` uses `public:` and `private:` at column zero. The most visible problem is in `NoFileKeepsTheOldMap` and `UnreadableFileLeavesTheMapEmptyWithAMessage`. There, `GiveOldMap(model);` sits four columns left of the loop body around it, so it reads as if it were outside the loop even though the braces say it is inside.

I mean to run the formatter over the file and accept what it emits. I won't hand-tune each row. A table row that fits within the limit goes on one line. A row that doesn't fit puts each of its three fields on its own line, so long rows all look the same. The long `RunCommand("localedef", ...)` initialiser moves to a continuation line. The `ExpectSameLines` call in the comma-locale test now fits on one line and gets joined. Access specifiers get the half indent the style asks for. I'm not going to argue with the formatter over individual rows. If I fixed them by hand, the next formatter run would just undo the fixes.

One row needs care. The "NUL ends the text" row builds its input from two adjacent literals, "<path>\n1,2\n\0" and "3,4\n</path>\n", joined with the `s` suffix. They are separate on purpose. Written as one literal, "\0" followed by "3" would read as a longer octal escape, and the test would no longer put a NUL in front of "3,4". The formatter only moves the two pieces onto separate lines and keeps them as distinct tokens. The embedded NUL stays where it is, and so does the expected result `{{{2, 1}}}`. I'll check that specifically after formatting.

The loader source gets the same treatment. `TParser` gets indented access specifiers. I'm also going to tidy `LoadCourseMap`, where the `std::bad_alloc` and `std::length_error` handlers each clear `PathRecs` and return the same `FileError("Cannot read file", path, SystemText(ENOMEM))`. I could catch a common base class instead, but `length_error` is a `logic_error`, which is broader than I want. So I'll have both handlers set an `outOfMemory` flag. After the try block, one branch clears the records and returns the failure. The rule stays the same: the map is empty and `PathCount` is zero on that path, because both were reset before the try. The early return from a failed `ReadWholeFile` inside the try is untouched.

Nothing here should change behaviour, and the existing tests are what pin that down. Every table row keeps the same name, input and expected lines. The reflowed rows only change their layout. The `LoadCourseMap` tests should still see `NotFound`, `Failed` with the quoted path in the message, and `Loaded` exactly as before. The re-indented `GiveOldMap` calls were already inside the loop braces, so each iteration still builds a fresh model and gives it the old map.

Beyond the test suite passing unchanged, the check I care about is that a second formatter run over both files produces nothing. That is what keeps this from drifting again. Other sources in the project probably have the same access-specifier or include-order drift. They still need a look, and I'd rather handle them in the same style than leave a mix.